Rebuilding a table's production index should keep the old, probably damaged, index file beside the new one, under the index file's own name with a suffix. Today, recovery after a crash in that step refuses any journal naming such a file, so the table cannot be recovered.

The header comment defines which journals recovery accepts. A journal is refused whole, and left in place, if it names anything other than the table's own files. Those are the stem with the engine's extensions, single-index files, and numbered temporaries and backups of these. A new operation is coming, RebuildIndexSetAside, behind engine/table/index_set_aside.h. It keeps the old production index under its name plus a dot and a short alphanumeric suffix. A journal written during that rebuild would name the set-aside file, and under the present rule recovery would refuse it. The table would then be left stuck after a crash. So the accepted set has to grow by exactly that one shape of name, not by any wider pattern.

The comment must describe that added name and point to the header. The recovery code that checks names probably needs the same change, and I still need to look at it. The other rules stay as they are: links are refused, deletes are limited to numbered names the journal moved a table file to first, and nothing may be moved onto a numbered name that already holds one. Tests should check that a journal naming the production index with a valid suffix is replayed. They should also check that a wrong suffix, a suffix on another file, or a link under that name is refused and left in place.